Saving an image to a path gives the caller no way to know whether the save worked. When the disk runs out of room partway through, a cut-short PNG can be left under the requested name, and the log does not say why. Saving should report success or failure to the caller. A failed save should leave no partial file behind, and the log entry should name the file and give the system's reason. Callers and users can then trust what is on disk.

Today `saveAtPath` returns nothing usable in the test. The existing checks only look at side effects: the image reads back from disk, and for a missing folder no file appears and the log mentions the path. I want `saveAtPath` to return a bool so callers can act on failure. The harder case is running out of space mid-write. A buffered encoder may only fail at the final flush, so the file could exist but be truncated. The cure is probably to route the PNG through the same all-or-nothing write that file writes elsewhere now use: encode, write to a temporary file beside the target, and put it in place only if every byte landed. On failure, log the path followed by ": " and the device's reason. That keeps the wording consistent with the other write paths rather than inventing a separate message.

The test needs to pin down three things. The save succeeds and returns true in the normal case. It returns false when the folder is missing. Under a file size limit of 8192 bytes, a 256×256 image of pseudo-random pixels must return false, leave no "big.png" behind, and log the path, ": " and the limit's reason. Noise matters here, because a flat image would compress under the limit and the test would prove nothing. I should also assert that the limit is actually active, so the test cannot pass vacuously.